After the close-invoice dialog is accepted, the command treats two cases differently. If the closing list is already shown, it reloads that list in place by reaching into the view's controller. Otherwise it opens the list. The list should instead always open anew on the chosen date, the same way the menu opens it. That removes one special path that ties the command to the view's controller.

Today OnCloseInvoiceCommand runs the CCloseInvoiceDlg and returns if it is not accepted. It then works out the closing report mode with GetClosingReportMode. If frame.GetViewKind() already matches that mode, it casts the active view to CShimeView, casts its Controller() to CClosingController, calls ReloadClosingList, and returns. Otherwise it calls OpenReportList. The reload branch is the only thing in this file that needs the ClosingController header. It also depends on the view owning a closing controller.

Since opening the report list already reads the list anew on the date chosen, as the menu does, I'll drop the branch and always call OpenReportList with the closing mode. I'll also remove the include and leave a short comment explaining why there is no reload path. Other code may still cast the view's controller this way, and the tests appear to be moving to controllers built over a list and a screen of their own, so those places probably need a look.

A test should check two cases: accepting the dialog while the closing list is already showing, and accepting it from another view. In both, the list should show the records for the new date.